When the current directory is the root of a drive, the Kelpa window caption shows a doubled backslash, such as "Kelpa - C:\\ ". The caption should show exactly one separator between the directory and whatever follows it, both at a drive root and in ordinary subdirectories.

FormKelpa::DirectoryCaption builds the title as "Kelpa - " plus platform::CurDir(), a literal backslash, and then afterBackslash, adding the task file in brackets if KELPA::TaskFile is set. It assumes CurDir never ends in a separator. At a drive root the current directory already ends in "\", so the caption ends up with two. I will keep the existing shape and add the backslash only when the directory does not already end with one. I prefer this to stripping the trailing separator from CurDir, because "C:" without the backslash means something different. It also leaves CurDir alone for other callers. Non-root directories keep getting exactly one separator appended, so their captions stay the same.

A test should switch the current directory to a drive root, force a relayout with LayoutBusy set, and check that the title reads "Kelpa - C:\ " with a single backslash. It should then restore the previous directory and LayoutBusy. The existing check for a non-root directory still covers the normal case.